When the scene refuses a mesh (an unreadable tetrahedral file, an open surface that can't be tetrahedralized, a missing surface file), the console shows a generic "cannot install the mesh" error. It is probably printed on top of whatever the reader or tetrahedraliser already reported, so the user sees the failure more than once, and the generic line does not say which file or why. Each refusal should produce exactly one error line giving the real reason. A tetrahedral file that reads but has no tetrahedra should also be refused, keeping the current mesh and field, with an error naming the file.

Today the refusal test in SceneTest runs each bad load through `loadTetMesh` or `loadSurfaceMesh`. It checks that the call returns false, that `tetMesh` and `field` still point at the old objects, and that the console contains "ERROR [quonError]: cannot install the mesh". That last check only holds if the installation step reports every failure in the same generic words, even when the cause happened earlier. The reader has already found a missing file, or the tetrahedraliser has already given up on an open surface. Those earlier stages probably print their own errors too, so one bad file yields two error lines, and the test accepts this.

I want each failure reported once, by the stage that knows the cause. A missing tetrahedral file should say "couldn't open missing.tetobj". An open surface should say "couldn't tetrahedralize". A missing surface should name "missing.off". Only a file that reads cleanly but still can't become the scene's mesh should get "cannot install the mesh of" followed by its path. The installation message should carry the filename, because at that point the cause is nowhere else in the output. The loaders in the scene code will need to stop adding their generic error when an earlier stage has already failed and reported. I still need to look at how each path reports, and whether the reader uses an "Error" prefix rather than "ERROR [quonError]".

The simplest alternative is to keep the generic line and only loosen what the test looks for. That leaves the duplication in place, which is the actual complaint. Another option is to silence the lower layers and let installation describe everything. That would lose detail, because only the reader knows it couldn't open the file, and only tetrahedralization knows it failed. So the outer layer reports only what nothing below it caught.

The new edge case is a tetrahedral file with four vertices and no `t` lines. It should read without error, so none of the earlier stages complain, and the refusal has to come from installation. That makes it the case that pins down the "cannot install the mesh of <path>" wording with the full path that `folder.write` returns. It also checks that the old mesh and field survive a refusal that comes from installation rather than from reading. I write that file before the case table so its path can go into the expected reason.

The test should count console lines beginning with "ERROR" or "Error" and require exactly one per case. It should also check that the case's reason text appears. For counting, I need `ConsoleCapture` to give me the captured text split into lines. If it doesn't already, it needs a small `lines()` helper, and the count requires `<algorithm>` for `std::count_if`. Matching on line starts keeps the count from picking up error words inside paths or reasons. Each case's `what` and the full console text go into the failure message, so a duplicate shows up clearly.

While editing, I'll sort the `ShapeObjects/PlyMesh.h` include into place among the other ShapeObjects headers. I'll also let the formatter rewrap the frustum return in `currentProjection` and the string in `cubeOff`. Neither change affects behaviour.